WORTVGL and RECVGL each carry their own copy of the same comparison loop: step both files together, resynchronise after a difference, report "kein sync" when the windows fill without a meeting point, and flush what is left at the end. The copies have already drifted in small ways, and any fix to the resynchronising has to be made twice. I want a single comparison shared by both tools. Each tool's output must stay exactly as it is today, including how the remaining items are ordered when one file ends during a search.

Today wortvgl builds its own loop around synchronisieren. It reads words through two VglQuelle objects, writes equal words with a space or "</br>\n", and wraps the words of each side at a difference in a coloured font group. The group is red for the input and blue for the second file, opened on the first word by gruppe and closed by gruppe_zu. recvgl has almost the same loop, but it writes lines behind "= ", "- " and "+ " marks. The control flow in both is nearly identical: compare entry 0, count it into the windows, call synchronisieren, handle kein_sync, gefunden or ende, push the unused window entries back with zurueck, and drain whatever is left after the loop.

The real difference between them is what happens on Sync::ende. wortvgl emits window a, then reads the rest of the file that goes on into the same red group, then does the same for b in blue. That way each side stays one group. recvgl sets ia and ib to the full window sizes, writes "- " for window a and "+ " for window b, clears both windows and reads on. The rest of the longer file then comes out in the trailing loops, after both windows. So the ordering differs: one tool puts the rest with its own side, the other puts it after both sides. A shared loop has to keep both behaviours.

I'll move the loop into a template vergleichen in the shared comparison header. It takes the two sources, a view object and the equal counter, and returns false on kein_sync. The tool keeps the "kein sync\n" message and status 1. The view has gleich, nur_a, nur_b and zu, plus a static constexpr rest_zur_seite that picks between the two ordering rules at compile time. I'm choosing a compile-time view over callbacks or a runtime flag because the loop is hot per word, and both tools already lean on templated readers. WortSicht holds the "offen" state that used to be a local bool, and zu closes the group. ZeilenSicht has a no-op zu. Inside the loop, one helper emits a window side, optionally drains the rest into the same side when rest_zur_seite is set on ende, and then calls zu. That covers both of wortvgl's group closes after a gefunden.

Edge cases I need to check. On ende with rest_zur_seite, the loop breaks with ok_a and ok_b already false, so the trailing drains only call zu again. That is harmless because offen is false by then and no empty "{}" group appears. On kein_sync the old code broke out and ran the trailing gruppe_zu calls. The new code returns right away, but every group was already closed after the last difference, so no font tag is left open. recvgl used to call leeren on the fresh windows before taking frei(). The shared loop doesn't do that, so I still need to confirm that a newly built VglFenster starts empty.

Other things to change: recvgl switches to ZeilenSicht and drops schreiben, wortvgl drops gruppe and gruppe_zu. The counter is passed as int64_t&, so I need to check that both callers declare gleich with that type. The readers that check aus.gut() before reading stay as they are, so a failed write still stops the reading.

Tests should compare output byte for byte against today's for both tools. For wortvgl: a difference in the middle (red group closed, then blue group), a difference at the very start, the input ending early and the second file ending early (the rest inside its own coloured group), and a case with no sync (message and status 1). For recvgl: the same ending cases, checking that "- " window lines, then "+ " window lines, then the remaining lines of the longer file come in that order. Also check that the equal count matches in every case.